Loops that call a script (or another callable) in their body cannot use the fast register execution today. Only loops that compute reals from plain names, arguments, constants, array elements, fields and built-ins can. A single call inside an otherwise simple numeric loop sends the whole loop through the slow general evaluator. Loops containing calls should also run in registers. The observable behaviour must stay exactly the same: step counting, values seen by the called code, names the callee changes, and what happens when an operation fails partway. Calls must never be made twice.

Right now a RegisterLoop only lowers real arithmetic over names, arguments, constants, elements, fields and built-ins. A call node makes the lowering give up. The loop opcodes go up to kLoopReturn and then kLoopEnd, with nothing for a call. So I need a kLoopCall op that takes the node, a start index into a new call_arguments vector of argument registers, and a count. I also need a kLoopCallStep op, because the general evaluator counts a call's step before it evaluates the calls among its arguments. The step has to be emitted at the same point, or step limits will trip at a different place.

The hard part is visibility. A name held in a register that is not a var local may be read or written by the code the callee runs. I'll mark each such LoopName as shared, and give the loop a shares flag that is true when any name, array or field could be seen. Around a call, only the shared names are written back, and they are reloaded afterwards. A shared name read before a call may change under that read, so the lowering copies it into a fresh register. Callers of store_names should keep the old behaviour through a default argument. A kLoopCall fails only after the call has run: either its value is not a real, or the callee changed names beyond what the registers can hold.

That failure raises a second problem. When an escape falls back to general evaluation, the calls already made in that statement must not run again. So LoopEscape gets a first field, the first op of the straight-line part that failed. Every call from first up to the failing op is already done, and the replay takes their values instead of calling again. I keep that range straight-line on purpose, so "which calls were made" is just a range of ops. The other choice, forbidding escapes after calls, would reject too many loops.

There is also a cheap path. A script whose body only reads arguments and constants can run inside its caller's registers. That means no names, elements, fields, built-ins or calls, which is what pure records, and arguments_read bounds the argument slots it reads. If that tentative run fails, it has changed nothing, and the general call runs instead. Built-ins need a calculation flag in the registry so that math functions count as side-effect free. Tests should pin down step counts with calls nested in arguments, a callee that mutates a shared global mid-expression, a non-real return forcing an escape without a second call, and a pure script falling back.